The station's reversal keys do nothing useful yet: F11 should reverse a chosen label and Alt+F11 the terminal's newest label of the order, each under the operator's reversal rights and with a motive. Supervisors need this to undo wrongly weighed boxes at the station.

Today the key-routing test checks whether each function key clicks its button, counting clicks through a connected lambda. With the reversal buttons B_Estorno and b_EstornaUltimaEtiqueta getting real handlers, a click no longer goes only to that lambda. B_EstornoClick and b_EstornaUltimaEtiquetaClick run as well and reach the UI seam. In this test no reversal rights are configured, so F11 should show the no-rights message. Alt+F11 should first ask whether to reverse the last label. Unless the seam expects these, it will fail or block on an unanswered prompt.

So in this test I register the expectations only when the case actually clicks one of these two buttons. I expect kSemDireito for F11, and kPerguntaUltima answered "No" for Alt+F11 so that nothing is written. Then I verify the seam right after the key press. Disabled cases must register nothing. The full reversal path, with rights, the detail dialog and the motives, belongs in the demo weighing test.